The Qt test classes in the unit test suite are named with a "Test" prefix (TestQuotationRecord, TestNumbers, TestTaxpayerDocuments, TestWindows1252, TestTextForms). This reads against the naming used elsewhere, where the subject comes first. I want every test class named subject-first with a "Test" suffix, so a class name matches its file and subject and lines up with the classes it covers when sorted or searched. The test names that QTest reports change along with the class names. The behaviour of every test case stays exactly as it is.

Right now the quotation record test file declares a QObject subclass TestQuotationRecord. Its private slots cover blank records, field offsets and widths, cutting and filling, Windows-1252 encoding, trimming, presence, the version mark, clearing, the display helpers and answer identification. Each slot is defined out of line as TestQuotationRecord::something. The file ends with QTEST_APPLESS_MAIN(TestQuotationRecord) and includes tst_quotation_record.moc. The sibling test files for numbers, taxpayer documents, Windows-1252 and the text forms follow the same Test-prefix pattern.

There is nothing wrong with behaviour here. The need is consistency: the subject should lead and the role should trail. So TestQuotationRecord becomes QuotationRecordTest, and likewise NumbersTest, TaxpayerDocumentsTest, Windows1252Test and TextFormsTest. I rename only the class identifiers. File names stay as they are: the moc includes still reference tst_quotation_record.moc and the other tst_ names. Renaming the files too would mean touching the build setup and the generated moc names for no real gain, so I leave that alone.

The rename has to be complete within each file. That covers the class declaration, every out-of-line member definition, and the argument to QTEST_APPLESS_MAIN. Any definition left on the old name would become a definition of an undeclared class and break the build. A missed macro argument would refer to a class that no longer exists. Because moc generates code from the class name, the .moc file regenerates with the new name, and the include stays correct since it is keyed on the source file name.

Some things stay fixed. The slot names, the data functions, the helper recordBytes in the anonymous namespace, and every QTest::newRow label stay as they are. So test function names and data tags in the output stay the same, and only the class name QTest prints changes. Something that parses test output by class name would notice. Test targets registered with CTest are probably named after the executable, not the class, but I should check the CMake test registration to be sure. I should also search the project for any remaining reference to the old Test-prefixed names, such as scripts, CI filters or documentation.

There are no real edge cases in logic. The one subtlety is the mix of QTEST_APPLESS_MAIN and Q_OBJECT in a single translation unit: the class must stay declared in this .cpp so the included moc output resolves. Nothing about that changes, because I keep the declaration in place and only change its name.

No new test is needed. The existing suite is the check: each test executable should build and all cases should still pass with identical data rows. That confirms the rename was purely mechanical and that moc picked up the new class names.